The fit tests keep their own hand-written lists of the exercise's question and answer blocks: six prompts and six answers, in fixed order and indexed from zero. These lists have to be kept in step with the exercise by hand. If a question is added, dropped or reordered, the tests quietly check the wrong set of text. The tests should instead cover exactly the questions the exercise defines, and each test row should be named by the question's own number. The fit tests also need to follow the move to building exercise windows from a subject code rather than a scenario.

The file now includes the exercise texts header directly. Its anonymous namespace holds two arrays, questionBlocks and answerBlocks, which point at Texts::statement, Texts::question2 through question6, and Texts::answer1 through answer6. everyLineFitsItsPane_data loops over std::size of each array and passes a zero-based index, printed as i + 1 in the row name. The test body then uses that index to pick a block out of the matching array. heightsFit walks the same two arrays in separate loops to total the question lines and to find the longest answer. A separate list of the same twelve blocks also appears in the robustness test, and the widest-lines helper walks Texts::questions and Texts::answers, so the set of exercise texts is repeated in several places.

The exercise header now exposes Exercise::questions() and Exercise::question(n). Each Question carries a number, a prompt block and an answer block. I will include that header instead of the texts header, delete both arrays, and drive the data rows from the question list. The block column then holds question.number, not an array index. The test body looks it up with Exercise::question(block) and takes *prompt or *answer. I could have kept the arrays and only built them from questions(), but that still leaves an index that can drift away from the question number. Using the number directly also makes the row names agree with the exercise's own numbering. I assume question(n) takes the same number that questions() reports. That needs a look, since the old index started at zero and numbers probably start at one.

heightsFit collapses into one loop that adds up each prompt's size and takes the maximum of each answer's size. The expectations of 31 question lines and a longest answer of 9 stay as they are. If they fail, the data has changed, not the test.

ExerciseWindow is now built from a SubjectCode rather than a Scenario, so both window constructions here switch from Subjects::make to Subjects::code with the same arguments. The other tests, including the robustness storm and WidestLines::blocks(), are moving to the question list the same way. So in the end every test draws its texts from one source.